Toolbar symbols, the status-bar logo and the logo on printed datasheets are each drawn by building an SVG renderer in place. This spreads one dependency across several files. All three should draw pictures through one shared path, so the rendering can change in a single place.

In this file, RenderSymbol makes a transparent ARGB image, builds a QSvgRenderer from the resource path and has it paint into the given area. The main window's status-bar logo does the same, and so does the header of the printed sheet. So three places each depend on QSvgRenderer and each repeat the same small steps. I am moving the drawing into one helper in output/picture.h. It takes the painter, the path and the target rectangle, and each caller now calls DrawPicture. The QSvgRenderer include can then go from every caller.

One detail needs care. The status-bar code called render with no rectangle, which fills the whole device. The new call must pass an explicit rectangle the size of the pixmap in device pixels. A test should check that a symbol still lands inside the given area on a transparent background, and that a bad path gives a blank image, not a crash.